The developer unlock code opens levels up to the last entry in the level rules, whatever the rest of the game data says. If the layouts file describes fewer levels than the rules, or the data check refuses the final level, the code leaves the player's last level pointing at a level the game cannot play. The unlock code should open levels only as far as the last level the game actually offers. A refused level earlier in the list should not cut the unlock short. Tests should cover each of these cases.

Today `UnlockLevels` takes `gLevels.size() - 1` as the last level, so only the count of level rules matters. The rest of the game now decides what is playable from the layouts in `gGrids` and from the data check's verdict on each level. The map, the level-complete screen and the HUD's win handling are all being moved to count only levels the game offers. The unlock code should follow the same rule, so I am switching it to `LastPlayableLevel()`. I am not adding a separate check inside the unlock path because it would drift from the one definition the other screens share.

This changes what the existing unlock test needs. That test only fills `gLevels` with twelve default records and has no layouts, so under the new rule probably nothing would count as playable and the unlock would do nothing. I set it up with `testing_support::LoadPlayableLevels(12)` instead. Loading that data fills `gGrids` and the stall data, so the fixture's destructor now also calls `ClearStallData()` and clears `gGrids`, and nothing leaks into later tests.

The new test pins three cases, each reloading the data and starting from a fresh `ProfileState`. With only 10 layouts against 12 rules, `lastLevel` should be 9. With level 11 refused, it should be 10, the last playable one. With level 4 refused, it should still be 11, because a refused level in the middle does not shorten the run. I mark a level as refused by setting its `time` to 0. I expect the data check rejects that, but I still need to confirm it against the check's rules. Each case checks the player's `lastLevel` after `kUnlockCode`, and the case name goes into the failure message.